In the raw-format identification test table, the builders for the Rollei and Foveon cases are named RolleiFile and FoveonFile, although each produces only a minimal header image rather than a real file. The names should say that they are synthetic header fixtures, so that readers do not mistake them for real sample files and the table reads clearly.

The Rollei builder writes a short text header ("DSC-Image", HDR, X, Y, TX, TY, EOHD) and pads it with zero bytes up to 4096. The Foveon builder fills a TRawBytes buffer that starts with the "FOVb" tag. Neither is a real capture: each holds just enough header for identification to report the make, model, dimensions, filters and loader expected in its Cases entry. Their current names suggest full sample files, which misleads anyone reading the table. I rename both so the name says they are header-only fixtures.

This is purely a rename. The bodies stay the same, and the only places I know use these names are the Rollei and Foveon rows in Cases, which I update. Any other reference to the old names in the project still needs a look before I finish. I leave FujiFile and NucoreFile as they are for now, so the names across the file may end up inconsistent. The existing expectations, such as d530flex at 1316 by 1032 and SD10, act as the check that behaviour did not change, so no new test is needed.